The slice inspector only follows slice selection on loops whose display had a slice selector wired up by hand. Picking a slice on any other loop leaves the inspector where it was. Every loop display should support slice selection, so the inspector tracks whichever loop slice is chosen.

Right now the fixture's SetUp adds loop 2's selector itself with addSliceSelector, using subframe 26 + 2, tag 5423 + 9 * 2, and the values 43 and 240. One test then treats kFirstLoopSound + 64 * 3 + 5, a slice on a loop with no selector, like a pad sound: after currentPartChanged and idle, the inspector's left edge stays at 100. Once the editor builds a selector for every loop on its own, both of these go wrong. The manual call would probably register a second selector for loop 2, and "a loop without a selector" stops existing. So I drop the setup call and narrow that test to pad sounds 0 and 47, which still must leave the inspector untouched. The slice-zero test, with the inspector at left 8, should keep passing unchanged.

I build the selectors inside the editor rather than having each caller add them. Otherwise the next loop that gets missed shows the same symptom again. The loop displays probably sit under skin overlay 105 as well as 107. The skin test should therefore require both overlays to be clear inside a 10-pixel edge band at top and bottom and 2 pixels at the sides, so the waveform and its slice marks show through.